When the log setup has already tried the settings directory and refused it, the launcher still opens it a second time at launch, because "kept but refused" looks the same as "never kept". A directory that was kept, refused or not, should be used as is. Only a launch with none kept should open one.

Today `m_settings` is a plain `lx::PrivateDirectory`. `Launch` treats `!m_settings.fd.IsOpen()` as meaning nothing was handed over through `KeepSettings`. When that is true it calls `lx::OpenSettingsDirectory(lx::HomeDirectory(), true, status)` again. A settings directory that was refused comes in without an open descriptor, so it is indistinguishable from an absent one. The launcher then makes a second attempt with its own side effects and may even get a different answer than the log saw. I'll make the member a `std::optional<lx::PrivateDirectory>` so that "kept" means present, whatever its descriptor state. `Launch` will open one only when the optional is empty, and it passes the dereferenced value to `CLXBuildHealth::Begin`. A separate "kept" flag beside the old member would also work, but the two could drift apart.

The header comment on `KeepSettings` needs to say that refused directories count. `Begin` already had to cope with a closed descriptor when the fresh open failed, so that case is probably handled, but it still needs a look. A test should keep a refused directory, run `Launch`, and confirm no second open happens. It should also confirm that with nothing kept, exactly one open occurs.